The KnOkno row window has no test that checks Enter and Esc across all of its fields. Only a few cases are covered, such as Return in the former parcel. A broken or skipped step in the focus order therefore goes unnoticed.

Add a test that checks where the focus goes on Enter and on Esc from every row field, code list and parts-line field. It should cover both window types and the built-up land case. It should also check that no access key is shared by two buttons and that no message box appears.

Today the KnOkno tests reach Enter only in isolated places. One example is the Return in Text4 that the twin-entry test uses to clear Text5 and reset Combo[3]. Nothing walks the whole table of row fields and code lists. A field could be dropped from the chain, or Esc could send the focus somewhere unexpected, and no test would fail. The form tests for Form03, Form21 and Form25 are moving to one shared support helper. It activates the window, asserts a list of (field, key, expected focus) triples, and reports buttons that share an access key. Form03 used to do this with its own loop of show, setActiveWindow and keyClick. I want KnOkno checked the same way and not with another hand-rolled loop, so all the forms read alike and fail alike.

The route depends on the data, so I have to set it up first. I set row 1's former and new land type to built-up land, which is entry 9 of kod_nazvy_druhov_pozemkov. Leaving Combo[2] should then open the building code list Combo[5]. Without that setup, the step from Combo[2] to Combo[5] would never be exercised. I run the same table for typ 1 and typ 2, because the two types differ after Combo[5]. In typ 1, Enter goes straight to Text4, and Esc from Text4 comes back to Combo[5]. In typ 2 the parts line sits in between: Text9, Text10, Text11 and then Command[6], with Esc walking back through them. Esc from Text9 returns to Combo[2].

Text9 needs extra cases. Empty, Enter goes to Text4. With a digit typed (probably what the "7" in the triple does), it goes on to Text10. Once Text9 is disabled, the chain has to skip it. Combo[5] then goes to Text4, and Esc from Text10 falls back to Command[6]. Last, with the former parcel in Text2 cleared, Enter from Text8 should jump to Text4 and not into the former-parcel codes. That is the "no former parcel" rule.

The ends of the chain matter too. Esc from Text1 keeps the focus in Text1, and Enter from Combo[6] lands on Command[2]. I check access keys before any keys are pressed, so a duplicate shows up as a list of names and not as an odd focus jump. The whole run must leave the message sink empty. If it doesn't, I print the texts so a validation message fired mid-chain is visible.

Nothing in the window itself should need to change for this test. If a triple fails, that is a real divergence from the field table and needs a look in the form. Only the klavesy include is new in this test file. I put SCOPED_TRACE at the top of each pass of the loop over typ so a failure names the window type.